If a section header appears twice in an entry file, for example after hand editing, writing a key only looks under the last copy of that header. A key that already sits under an earlier copy is not replaced. The new entry is added under the last header instead, so the key appears twice. Writing an existing key should replace its line wherever it sits under that section, not add a duplicate.

PutEntry scans the lines and remembers the last header of the section and the last line of the key while inSection is true. Each time a matching header turns up, it resets keyLine to lines.size(). For "[s] k=1 [t] [s] x=2" this throws away the k=1 line found under the first [s]. No k follows the second header, so the entry is placed right after it and k now appears twice in the file. The fix is to stop resetting keyLine on a matching header. Any other header still sets inSection to false, so keys under [t] still do not count. Because the scan runs forward, when the key appears under both copies the later line wins. I could instead merge the sections or fall back to earlier headers only when the last one lacks the key, but keeping the last key line across all copies is simpler and gives the same result.

The function comment and the doc comment on the declaration need rewording to match. I should check whether GetEntry reads the same line. The test comment gets updated, and I'm adding a case where k=1 under the first [s] becomes k=v while the second [s] and its x=2 stay untouched. The existing case with [S], [s] and [t] should still replace k=3.